When the client exits and some background jobs are still running past their bounds, the process ends silently. Nothing records which jobs were left behind. That makes a hang at exit hard to diagnose. The exit path should leave a warning naming each job that never stopped.

After exec returns, main may start the updater. It then calls JobHost::instance().waitForJobs(), which gives running jobs their bounds, tells them to stop and joins them. If that returns false, main calls std::quick_exit(0) straight away. That avoids tearing down objects a blocked job still uses, but it ends the process without a trace. Nobody can later tell which job, for example a poll stuck in a server call or an update download, kept the exit from finishing cleanly.

I'll add a qWarning (with noquote) just before quick_exit. It will list JobHost's runningNames() joined with a comma and a space, so it goes through the normal message handling. That handling is still installed at that point, because InstallMessageService(nullptr) only runs on the normal path. runningNames() probably returns the names of jobs that are still live; that is worth a check. Only the failure branch changes, so a clean exit returns 0 as before. A test should cover the reverse case: a poll that is told to stop lets waitForJobs return true, so no warning is written.